When a user picks files that sit in folders beneath the directory, a rule from the classic pages gets each file's whole relative path as its old name. So the new name it makes drops the folder or puts a path where a plain name belongs. The rule should see only the file's own name, and the renamed file should stay in its folder.

Right now the step hands step.old_name straight to rule_->make and takes whatever comes back as step.new_name. For a picked file under a subfolder, old_name carries the folder prefix. A classic rule treats the whole string as a name, so the folder ends up inside the name it works on, and the result may not point back into that folder. The planner and the engine now treat picked files as coming from folders. When the definition is not across_folders, they expect each new name to stay in the old name's folder. So the name this step produces has to keep that folder.

I split the name at the last '/'. With no slash the call stays exactly as it is now. With a slash, the rule gets only the part after it, and the folder prefix, slash included, goes back in front of whatever the rule makes. That way the rule never sees a path. I keep the two pieces as members, own_name_ and new_own_name_, so repeated steps reuse their buffers instead of allocating. On a failure the new name is still cleared, so a prefix with nothing after it never leaks out.

A test should cover a nested pick such as "a/b/x.txt" and check that the rule receives "x.txt" and the result is "a/b/" followed by the rule's output. It should check that a top-level file behaves as before. It should also check that when the rule fails, the new name is empty.